The rules that decide whether a device address, a password or a family letter given on the command line is acceptable are written inline in the tool's main program, and the password check is duplicated between the option validator and the password resolution. They should live in one reusable place so every entry point, and unit tests, apply the same rules and wording.

Right now the DEVICE validator is a lambda that accepts text when valid_device_address or valid_identifier holds, tells the user that a valid_address that is no device's address reaches every device or none, and otherwise explains the a.b.c.d / a.b.c.d.e.f format. The password rule (size at most 10 and valid_setting_text) appears twice: once in the PW validator and once in resolve_password, which builds its own "the password must be …" message from text_limits(*find_field("password")). The family choice loops over kxtools::families comparing the first letter case-insensitively with | 0x20. None of this can be tested without going through CLI11 and main, and the two password checks can drift apart.

I'll pull these into device_text_refusal, password_text_refusal and family_by_letter, each returning a refusal message (empty when acceptable) or the matching family, and have the validators, resolve_password and main call them. The PW validator keeps its own shorter message and only uses the refusal's emptiness, so its text stays as it is; resolve_password should return the same wording it did, which I need to confirm when I write the helper. For the family, the old loop left o.family untouched when nothing matched and kept the last match; I need to check what family_by_letter returns on no match and whether o.family's default matters. Tests should pin the 10-character boundary, '|' and '/', the broadcast-style address message, and upper/lower-case letters.